The rule that turns a file name which cannot be converted from UTF-8 into a kBadName RunFailed is written out separately in archive extraction, in the archive writer, and in RunNames::RequireConverted. The copies can drift apart in wording or kind. One shared way to refuse such a name is wanted, so every operation fails the same way.

Today the extraction file has its own anonymous-namespace ConvertedOrRefused. It calls FileNameFromUtf8 and throws RunFailed with kBadName and "the file name cannot be converted" when the result is empty. StartScan and Output use it. The archive writer keeps an identical copy, and RunNames::RequireConverted throws the same failure inline. The plan is to declare FileNameOrRefused next to FileNameFromUtf8 in the naming header and implement it beside that function. A small [[noreturn]] helper there holds the one throw, and RequireConverted uses it too. That way the message and kind live in a single place. Making each file's copy public instead would leave the duplicates. I'll also inline the writer's one-use DrawArchiveKey, since its namespace block is going away.

Behaviour should not change. The order in Output stays as it is: the name is converted after the Done check and before the length and key checks and Refuses. The same goes for Next, where conversion still comes before IsTheArchive. A test should pin down that an unconvertible name gives kBadName both through FileNameOrRefused and through RequireConverted.